The handbook and staff pages have been rewritten, and the document checker has fallen behind them. The new text explains that morale is worked out when Submit is pressed on the hiring page, with a worked example of hiring one apprentice. It also covers the morale cuts from overwork, a sample run at the starting team, the prices that sell nothing or earn the most, and how repaying after the rate doubles can raise the weekly charge. None of these figures is checked. Two older patterns no longer match the reworded sentences about averaging and efficiency. Every number in the docs should again be checked against the game rules.

The checker holds a static list of claims. Each claim is a regex with {N} and {$} placeholders, plus one check per captured figure: `of` for a fixed value, `rule` for a value computed from the other figures in the match, and helpers like `wage`, `wageBill`, `capability` and `startMorale`. The rewritten docs now say "(efficiency + morale) / N" in some places rather than only with ÷. The efficiency sentence has been reworded to "in the run, never more than N" and "and N when the run is within their capability". For the first pattern I only widen the operator to a class [÷/]. For the second, the first alternative now quotes the highest efficiency, not the within-capability one, so its check at index 0 must switch to `StaffEfficiency(1000, 1)`.

The hiring example cannot be checked with fixed numbers, because it depends on the quoted capital. I will add a small helper, `moraleAfterHiring`. It resets the state with `GameStateDefaults`, sets `CurrentCapital`, calls `Rules::HireStaff` with one apprentice and reads back `CurrentMorale` and `CurrentMoraleDescription`. That way it tests the code Submit actually runs, not a second copy of the formula. Both quoted words are captured as named groups. A check returns NAN when the word disagrees with what the office calls that morale, so a wrong word fails just as a wrong number does. The wage bill sums reuse `f.wageBill` and `f.wages[0]`, and the multiplier checks against `f.moraleTimes`.

For prices, "earns the most" cannot be an exact claim, since income over price is flat near its peak. So `nearlyBestPrice` accepts a stated multiple if, for a large stock (100000) at a parts cost of 1000, it brings in at least 97 per cent of the best income found over multiples 1.00 to 4.00 in hundredths. It must do this in every trend the game has, both without advertising and with one radio spot, and it returns NAN otherwise. That is deliberately demanding, so a lucky match in one week can't pass. The "nothing sells" multiple is simply 1 over `f.priceFactorFloor`.

For the doubled rate I reuse `repayAfterDoubling`. The worked example computes both charges from the quoted debt and repayment. The "even one of $N" sentence is checked against a debt of 5200 and passes only if that repayment really raises the charge. The share quoted as the threshold comes from `raisingShare`. It uses `largestWhere` over thousandths of a 1000000 loan to find the largest share that still raises the charge, then returns the next thousandth. The bounds need care: the result is the first share that does not raise, which is what "less than N" and "more than N" mean. That assumes the raising region is a prefix, which I should confirm `largestWhere` relies on.

The overwork cuts are checked through `penaltyAt` at 0.9, 0.7 and 0.5. The warning threshold uses `warning`, and the week of the sales uses `weeks`. The starting-team run recomputes passed units via `RunOutcome` with `StaffEfficiency(game->capability, units)` and `game->morale`. I still need to confirm that `largestWhere`, `penaltyAt`, `moraleAbove`, `marketingFactor` and `Rules::kRadioSpotPrice` exist with the signatures I am using. `moraleAfterHiring` changes global state, so I should check that nothing after it relies on that state.

A test should run the checker over the revised pages and see every new claim match and pass. Changing a quoted morale word, the apprentice's wage, the threshold share, or a price multiple outside the 97 per cent band should each make the checker fail.